Parts of the source no longer match the project's formatting rules. In this file an include sits out of alphabetical order, and a short lambda is broken across lines that would fit on one. Tidy such spots to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass, with no behaviour change. In this file, "foundation/bytes.hpp" sits after "foundation/name_key.hpp", so the foundation includes are not sorted. I move it up to lead that group, ahead of "foundation/entry_reader.hpp". In ModifyPlan::readBack, the find_if lambda that matches a held ValueImpl against the read-back bytes is spread over three lines. The formatter wants it as a single-line lambda on a continuation line aligned after the opening parenthesis. The predicate is untouched: it still skips null entries and compares with IsEqual.

The same reflow runs across other files: the test helpers and the observing LDAP API wrappers. Some calls get joined and some get split, according to the column limit. I am not hand-tuning any of it, only applying the configured style.

No new test is needed. I only need to confirm that the existing modify tests still build and pass, and that the formatter check now reports nothing.